The server tests check two sides of the message-list fetch separately. One test looks at the headers of a single request for a given stamp, time zone and /etc/os-version. The other follows paging, but always with a fixed stamp of 99 and the default os-version. As a result, nothing checks that an absent or negative stamp stays out of the later pages, or that the region and edition headers hold up during a multi-page or failing fetch. I want one table-driven test where every row exercises the whole fetch: request headers, paging, failure handling and the Last-Modified stamp. That gives wider coverage with less duplicated setup.

Today there are two data-driven tests. `requestShape` writes an os-version file named after the data tag, sets `TZ`, creates the service with that path, and calls `getMsgNotifyInfos` with the row's stamp. It waits for a single signal and then checks the one request the server received: method and target for page 1, Authorization, arch, platform, region, baseVersion, os_build, language, Content-Type and If-Modified-Since. `paging` installs a handler that serves pages according to `hasNextPage` and fails on `failOnPage`. It always calls `makeService()` and `getMsgNotifyInfos(99)`, then checks every target, that If-Modified-Since is "99" on each page, and what each page delivered, plus the stamp taken from Last-Modified.

The gap comes from how the two tests are divided. The stamp rules are only checked on page 1: 0 and negative stamps must send no If-Modified-Since, and 1 and above must send the number. Paging only ever uses 99, so it never confirms that the rule is applied the same way to every page. The os-version and time-zone variations are likewise never combined with more than one page or with a failure. I could add paging columns to `requestShape`, or header columns to `paging`, but that would duplicate the other test's setup. Folding both into a single `fetch` test is cleaner: each row sets up the machine, the server's paging behaviour, and the Last-Modified value.

The existing rows pair up naturally, and every case keeps its meaning. Hong Kong with a plain OsBuild and no stamp becomes the three-page run with the numeric Last-Modified. The UTC row, where the English OsBuild wins, takes on the JSON boolean `true` meaning no more pages. The Taipei row, with a negative stamp and an unlocalised edition, takes on the failure on page 2 and also the HTTP-date Last-Modified that must give stamp 0. The missing-file row, in Europe/Berlin, takes the endless paging that stops after 100 pages with "+43" as Last-Modified. The separate case of a single page with `hasNextPage` 0 disappears, since the three-page row already ends on a 0.

There are several edge cases in the merged body. The missing-file row still has to register the FileNotFound warning before the service is built. A failing row has to expect the "NetworkReply failed" warning, and the endless row the "stopped after 100" warning. `TZ` must be set before `makeService(path)`, because that is probably when the region is read, and unset only after the wait. The wait becomes `QTRY_COMPARE_WITH_TIMEOUT` with 30000 instead of a single `pages.wait()`, so the 100-page row has time to finish. The file can probably go straight to `m_osVersion` rather than a per-tag name, since each row rewrites it before use. I also want to tidy up the redundant `QStringLiteral` inside the regular expression.

For the checks, the method, target and If-Modified-Since are verified on every sent request, with the expected header derived from the row's stamp. The identity headers are checked on the first request, which every row produces because each delivers at least one page. Checking them on every page would multiply the failure output without adding much. Per-page delivery and the stamp comparison stay as they are.

After this, the test should pin down several things. An absent or negative stamp never leaks into any page. The region and edition headers come out right for each time zone and os-version. Paging honours numeric and boolean ends, failures and the 100-page cap. Only a numeric Last-Modified produces a stamp.